When a bill line names an item or a custom-field value that no longer exists, the refusal only says "第3行的物资不存在！" or "自定义项目1的值不存在！". The same happens in the head check for a missing employee. Nobody can tell which record was meant, and that matters most for headless imports, where the message log is all the host sees. Each "does not exist" message should name the missing entry's ID.

In BusinessRules::CheckRowInput, the item lookup returns NULL when the row is gone, and the message is built from line() alone. The custom-value branch also builds its message from custom() alone. An inactive entry can be named by code and name, as in "X001 旧款屏风", because its row is there to read. A missing entry has no row, so there is nothing to name it by. The only thing the caller knows is the ID it passed in. So the fix is to put that ID into the text, for example "第3行的物资（ID 999）不存在！" and "自定义项目1的值（ID 77）不存在！". Guessing at a name from some other table is not an option.

CheckHeadDimensions has the same gap for head dimensions. I'll give its not-found branch the same "（ID n）" form, so a missing employee reads "职员（ID 77）不存在！". The cases with a row don't change. The existing inactive cases still name by code and name, and ID 0 or an empty value is still accepted.

In the Checks tests, I'll update the two expected strings in the row-input case table. I'll also add a head-dimension call where the argument after the department is 77. For a shown window, that call should return 0 and raise a second box with the ID text. I'll then clear the responder's records before the operator-2 section. Its box count becomes 0, which pins down that the hidden window's refusal still goes only to the log. The rollback test's expected "第2行的物资不存在！" also needs the ID form, and other callers matching these strings probably need a look too.